The member initializer list in the App constructor has a line that runs longer than its neighbours. It breaks the file's line-width convention and will keep being flagged by the formatter. The list should be rewrapped to fit, with no change in behaviour.

The App constructor's initializer list wraps across several lines. Every line but one stays inside the width the others keep to. The line that begins with _releases goes on through _quitRequested and _exitStatus, so it runs past that width. Only _message spills onto a final short line. This is purely a formatting issue: the members, their initial values and their order are all correct as they are.

My fix is to end that long line after _quitRequested(false) and move _exitStatus(0) down to join _message(nullptr) on the last line. That matches how a column-limited formatter would wrap it. I keep the declaration order exactly as it is, so no reorder warnings appear and initialization order does not change. Nothing else in the constructor body or in other files depends on this. No test is needed beyond the code still building cleanly and the formatter leaving the file alone.